On eight-colour terminals such as xterm, screen and linux, some background colours never appear: text on those backgrounds is drawn in the terminal's default colours. These terminals usually offer only 64 colour pairs, and the current scheme asks for more than that. Every one of the eight backgrounds, and every foreground on it, should show correctly on such terminals. Sixteen-colour terminals that lack enough pairs should fall back to eight colours, with bright foregrounds shown as bold. This matters because programs that rely on coloured backgrounds are hard to read without them.

`SetUpColours` numbers pairs as 1 + fg + 16 * bg whatever the depth. On an eight-colour terminal that reaches past 64 once bg is 4 or more. The `init_pair` results are never checked, and `look.pair` still points at those pair numbers, so every background from 4 upward comes out wrong. A sixteen-colour terminal with few pairs fails in the same way.

I will make the stride follow the foreground count. A helper tries to build all pairs for 16 foregrounds, checking each number against `COLOR_PAIRS` and each `init_pair` return. It records which pairs it made and reports whether all of them succeeded. If any fails, it rebuilds with 8 foregrounds and the depth becomes eight, so bright colours turn into bold through `StyleForAttribute`. The lookup must then use the same stride, `pairForegrounds`.

Even packed at 8, the last pair is 1 + 7 + 8 * 7 = 64, one more than pairs 0 to 63 allow. Rather than shift every pair down, I will treat a missing pair as a special case. With 64 pairs, the one missing pair is a colour on itself, and that cell shows only as its background. So the look borrows the made pair with foreground bg ^ 7 on the same background, and gets a `blank` flag so a space is drawn instead of the glyph, unless the cell is bold. Any other missing pair falls back to pair 0. The drawing code will need to honour `blank`.

The test should open each of xterm, screen and linux with an eight-colour depth. It draws all 64 foreground and background combinations and checks that every ESC[3Nm and ESC[4Nm sequence appears in the output. `Open` will need a term parameter, and the console must be reset between terminals.